Two things are wrong with how the panel believes the Merax. Any program on the device's host can light lamps, because reports are accepted from the device's address on any port. Also, an antenna switch given while the device is transmitting waits for the transmit guard, yet the panel shows it as done at once. The operator then sees an antenna that is not actually connected.

Reports should be believed only from the port commands go to, or, for a device that answers from another port, from the port it first answered from, with a notice saying so. Once the device has answered from the command port, no other port should count. While a switch is held, the panel should show the antenna the device last reported, plus a notice "Ant N waits for the end of the transmission". That notice should be withdrawn when the wait ends.

Today classify takes only the sender's address and compares it with the device, treating v4-mapped IPv6 as the same host. The port is never looked at. commandGiven adds every command not already asked for to pending and overlays it on the state straight away, whatever the transmit guard says. So the panel trusts anything from that host and always paints the requested antenna. The second point is wrong exactly when a guarded switch is queued behind a transmission.

For the sender, I'll pass the port into classify, and setDevice will learn the port commands go to. A datagram from the device's address and that port is the device. Some units may reply from a different port. So the first nonzero port seen this session is adopted and reported as NewDevicePort, which lets the window say "The Merax answers from port N". That adopted port is trusted only until the device has answered from the command port. After that, it loses standing and its datagrams count as ignored. start resets answerPort and answeredOnDevicePort, so each session learns afresh. I'm also adding malformedReport so the window can count garbled device datagrams as ignored instead of believing fields that would read as Ant 1 and "not sending". The address test moves into isDeviceAddress, so the window can name an ignored datagram from the device's own host with its port.

For held switches, I considered simply skipping the overlay of a guarded command. That would leave any earlier, unwritten switch still painted. Instead the session keeps the last report, stored in reportApplied. When a command waits, it repaints that report and lets pending overlay only the commands that do not wait. The currently selected receiver key is the panel's own choice, so showReported keeps state.selectedRx across the copy. A command waits if it is guarded and the guard is not yet open at `now`, or if it was held before. guardMoved records the new opening time. If that time lies ahead, it asks pending to hold guarded commands not yet written, and marks the picture as changed if pending says so. A write may release a held command, so recordWrite reports that and wrote sets the same flag. reportApplied clears the flag, since a fresh report is repainted anyway.

refresh is the single place the window calls after a command, a write or a guard change. It repaints when the flag is set. It also compares the waiting antenna with the one it last announced, giving back the notice text and the withdrawn text so the window can replace one status with the other. waitTold is reset in start and in stop, so a notice is not carried into the next session. The text goes through the "BandFollowing" translation context and is one-based. judge also learns whether the last answer came before the guard opened. Probably a report from inside the transmission should not count a held switch as refused.

PendingCommands needs work beyond this class: add taking a wait flag, holdGuarded, waitingAntenna, recordWrite returning whether the picture changed, and judge's extra argument. The window must pass the port, call showLinkChanges after writes, and feed the guard; this all still needs a look. The defaults on setDevice and commandGiven keep existing callers compiling.

A test should drive the session against the simulated station while SEND is keyed. It should give an antenna switch and check that the panel keeps showing the reported antenna, and that the notice appears. After the guard opens and the write happens, the new antenna should show and the notice should be withdrawn. Separate cases should pin the port rules: the command port, the adopted port, and the adopted port after the device has used the command port.